The joiner window takes only PNG files. Dragging a JPEG or WebP file onto it does nothing, and the Open dialog lists only *.png. Users who have photos in JPEG (.jpg, .jpeg, .jfif) or WebP have to convert them before they can join them. The joiner should take those formats the same way it takes PNGs, both by drag and drop and through the Open dialog.

Right now JoinerDropTarget::OnDropFiles keeps only the names that pass quorvel::hasPngExtension, and that check is a case-insensitive test for ".png". Anything else is dropped without a word, and the drop reports failure when nothing passes. The Open dialog gets a single "*.png" filter. So the two ways in both filter down to PNG before the files reach AddPaths. Renaming the helper to hasImageExtension makes it check ".png", ".jpg", ".jpeg", ".jfif" and ".webp", still ignoring case. The drop target then only needs to call the new name, and the local list gets a neutral name. I keep the test on the extension rather than sniffing file contents, because the drop path has always gone by name and the reader reports bad contents later anyway. I also tidy the article in unreadableReason ("an" before a name starting with A, E, I or O), since names of other formats may now appear more often.

For the dialog I keep "*.png" as the first filter so the default view stays the same. I add a second, translated "Images (PNG, JPEG, WebP)" filter that lists all five patterns. The save dialog stays PNG only. Tests should check that hasImageExtension accepts each extension in mixed case, rejects things like ".gif" or a name that only contains "png" partway through, and that a drop with no matching files still returns false. Whether the decoding side actually reads JPEG and WebP still needs a look.